Two test helper headers each carry their own identical copies of helpers that list a GOB archive's entry names and read one entry's data back as text. The copies can drift apart. The tests should share one definition so every test checks GOB output the same way.

Right now this test header and at least one other helper header each define `gobEntryNames`, which opens a `GobArchive` and collects entry names in directory order. Each also defines `gobEntryText`, which opens the named entry through `GameFile::openInArchive` and returns its contents as a string, or "<missing NAME>" when `begin()` fails. The bodies match; only the comments differ a little. I am moving both into a single shared header, `gamedata/tests/GobReadBack.h`, and including it from each place. That keeps the functions' names and behaviour, so existing callers compile unchanged as long as they stay in `zotel::test`.

I considered having one helper header include the other. I rejected it because it would pull unrelated fixtures like `makeGameFolder` across test areas. The `GameFile.h` and `GobArchive.h` includes may now be unneeded here, but other code may still use them, so I'm leaving them. Some other header may hold a third copy, and I still need to look for that. The existing tests that call these helpers should keep passing, and that is the check.